Today the FTDI device listing looks the same for every device. It does not say which channel of a multi-channel chip an entry is, or that a chip such as the FT232R has no MPSSE engine and so cannot clock SPI. Users end up picking a device the adapter cannot use.

The listing should show the channel letter for multi-channel chips and mark devices that have no MPSSE. Opening a device without MPSSE should fail with a clear reason. It should also be possible to select devices by USB vendor and product ID.

The listing prints each attached device as type, description and serial number, and prints "opened by another process" for busy ones. This test expects that format. The existing devices test currently expects opening the FT232R by serial to fail with a generic "some of parameters not match" message. That failure really means the chip has no MPSSE engine, which the message does not say.

I am adding helpers to the header, among them ftdi_channel_index, which reads the channel letter from the description's last letter, and ftdi_mpsse_refusal, which returns why a channel cannot serve. With these the listing prints "channel A" for the 2232C and appends ", no MPSSE" for the 232R, whose description has no channel letter. The busy entry has no attributes, so it must keep its plain line with no channel and no MPSSE note.

This dropin test should pin down all three line forms exactly. The other tests need the same expected strings, plus the new refusal message for the 232R.